The fast 3x3 convolution widens each source row into a separate buffer of 16-bit lanes before it filters, and it sends very large targets past the caches with non-temporal stores behind a fence. That costs an extra pass over memory and an allocation per call. It also makes the AVX2 path reorder every result vector before storing it. The filter should read source bytes straight into its lanes and write ordinary stores, with no scratch rows. Every level must still give exactly what the plain loop gives, for every width, height, kernel and divisor, including rows narrower than one vector.

Today the lane structs for SSE2 and AVX2 offer Widen, which copies 16 or 32 source bytes into an int16_t buffer. Load then reads lanes back from that buffer. StoreStream packs and writes non-temporally for targets from StreamBytes (8 MiB) on, and Fence issues the sfence afterwards. Store takes Lo and Hi and packs them itself. On AVX2 it must also run _mm256_permute4x64_epi64 with 0xD8, because _mm256_cvtepu8_epi16 widens across the whole register while _mm256_packus_epi16 packs per 128-bit half. The scratch rows are probably what the std::vector in the shared file holds.

I want the lanes built in registers from the bytes themselves. LoadBytes reads a full vector of source bytes. WidenLo and WidenHi unpack against zero, which on AVX2 works per 128-bit half. Pack undoes exactly that split, so the bytes return to where they came from. That makes the permute unnecessary: the widening and the packing are now both in-lane, and they cancel. Store then takes a single packed vector. KeepFourth still merges the target's alpha bytes, using the same 0xFF000000 mask. I considered keeping the cvtepu8 widening from 128-bit loads, but then every store would still need the cross-lane permute. Pairing unpack with pack is cheaper and keeps both widths in the same shape.

I am dropping the stream path. Without a scratch buffer, most of the memory pressure it addressed should go away. It also needed 16- or 32-byte aligned targets and a fence, and that is a second code path to keep correct. A write prefetch, PrefetchOut, on the output row is a lighter hint that works at any alignment. StreamBytes and the vector include can go.

Loading a full vector of bytes straight from the row needs the row to be at least one vector wide. The narrow case has to fall back, probably to the next narrower level or the plain loop. The header comment on FilterFastLevel should say so. The last partial step will probably overlap the previous one rather than run short. The kernel code has to move from Load on buffers to LoadBytes plus widening, and call Pack before Store. That still needs a look. So does the MagicOf table, which I would build once as a const static instead of filling lazily. The benchmark's check should take o32 rows for 32-bit images.

Tests should compare every level against level 0 for widths 1 through 40 and heights 1 through 5, in both 24- and 32-bit formats, for every method. That covers the vector steps, the overlapping tail, edge columns, too-narrow rows and odd last rows, and it checks that the target's fourth bytes survive. A second test should run every divisor from 1 to 127 over sums spanning the full lane range, with both kernel signs. It should check rounding with halves going to even, and that a sum of zero or less gives 0.